On this platform the launcher lowercases the game (patch) directory name it passes with -game, and it lowercases every config file it puts after exec in the temporary config. Engines here look names up exactly as given, so a directory such as CTF or a config file with capital letters is not found. Names should be passed with the case they have on disk.

Right now commandLine wraps the selected entry of lstPatches in LowerCaseAscii before CommandLineArgument quotes it for -game. configText does the same with each entry of lstCfgFiles before ConsoleValue. Folding to lower case only works on a file system that ignores case. On a case-sensitive one it turns a real directory name into one that does not exist. The names in those lists probably already come from what is on disk, so the fix is to stop changing them and pass them through as they are. I leave the quoting helpers alone, since quoting and case are separate concerns. I add a short comment at the -game line so nobody puts the lowercasing back.

Expected strings in the command-line tests have to change. The worked example should now produce "-game CTF", and the expected temporary config text has to follow whatever case its config file names have. A test should check that a mixed-case patch name and a mixed-case cfg name come through unchanged. Other tests that assumed lower case may need updating too.